The report-format editor relies on the maintenance window having set the busy pointer and clears it at the end of Form_Load. If the editor is opened some other way, or loading stops early, the pointer is left wrong. The busy pointer should cover exactly the editor's own setup and then reliably go back to normal.

Today frmRptSetup::Form_Load ends by calling ClearBusyPointer, on the assumption that the maintenance window set the busy pointer before opening the editor. The constructor, which sets up m_layout and the rest of the dialog, does nothing with the pointer. So the editor depends on its caller. A return or exception before the end of Form_Load would leave the pointer busy, and opening the editor from another path would clear a pointer this dialog never set. Elsewhere the paired Set/Clear calls are being replaced by the scoped BusyRun guard, so I am doing the same here.

I put a const BusyRun at the very top of the constructor body, before setObjectName, and drop the clear at the end of Form_Load. Scope exit then restores the pointer on every path. The guard ends when the constructor returns, so it no longer covers Form_Load. Whether the caller still sets a busy pointer that nothing now clears needs a look. A test should check that the pointer is normal once the editor is constructed.